The broker-backed program tests have grown long and repetitive, and they leave things behind. Child processes such as displays and nginx are not always stopped when a test ends. The check that a display saw the whole feed can race with the file being written. The early display is checked differently from the late ones. The headless relay gets a whole test of its own, starting another broker, relay and publisher, just to check its shutdown and log lines. The nginx setup is buried in a long string literal. I want these tests shorter and more uniform, with no lost coverage and nothing left running.

Right now `Program` starts `kavendor` in its constructor but has no destructor. Any display the test does not wait on has to be killed by hand, as `after` is at the end of the first test. `Relay` already kills its process on destruction. `Proxy` has no cleanup at all, so nginx is left to the `QProcess` destructor. I'll give `Program` a destructor that kills the process and waits for it, and give `Proxy` one that terminates nginx and waits, so it can shut down on a signal rather than being killed. Then the manual kill of `after` can go. For a process that has already exited through `waitForExit`, the kill does nothing, so the other tests are unaffected.

`expectSawEverything` waits until `linesReceived()` equals the number of newlines in the feed, then compares `received.feed` to the feed once. The count and the file are two different signals, and the file may not be flushed when the count is reached. I'll poll the file itself until it equals the feed, which removes that gap. The cost is that a failure reports only the folder, not a content diff. The first test also checks `early` with a separate `expectSameDump`. Running `early` through `expectSawEverything` along with the late displays covers that same dump comparison and also checks its received feed.

The standalone headless relay test starts its own broker, relay and publisher just to check `/health`, the state, a clean SIGTERM exit and four stderr lines. The proxy test already runs two relays fed by a publisher through a broker. After `first` is killed, `second` is still serving, so I can send it SIGTERM there and check the exit code and stderr lines. Stderr should still hold everything the relay has written since it started, because nothing in that test reads it earlier. That is worth confirming. The `Relay` destructor then kills a process that has already finished, which is harmless. The state-vs-standings and `/health` checks from the old test are probably covered by the proxy test's row comparisons; I'll check that before dropping them.

The nginx configuration is an unreadable concatenated literal. I'll move it into a template under the test data folder, with placeholders for the folder, the upstream servers and the port, and substitute them at run time. That keeps the config next to what the manual describes and makes it diffable. The template has to carry the temp paths, pid, error log, upgrade map and `proxy_next_upstream` settings exactly as the literal does now.

Smaller things. The 500 clients don't need `unique_ptr`: a vector constructed at size `kClients` builds the `QWebSocket`s in place and never reallocates, so their addresses stay valid for the connections. `awayFrom` can become a lambda init-capture. The `TestBroker::Options` rows can use positional aggregate initialization, in the order persistence, TLS folder, password file, max queued. The first row now spells out a max queued of 0 where it used to take the default, so I need to confirm the default is 0.

What the tests must still pin down: every display, early, late and after the finish, ends up with the publisher's exact feed and, where there is a publisher folder, the same dump. Pages and 500 live clients through the proxy get the race, and the race survives one relay's death. The surviving relay exits with code 0 on SIGTERM, having logged "feed connected", the run started and finished lines for Race 1 - Brenmoor Cup, and "stopped by SIGTERM".